The Lösungsweg card that appears after a wrong answer or a skip still hides parts of the task. It is placed only by how far down the task's picture reaches. So a picture that sits low on one side is covered even when there is free space beside it, the card can land on the answer squares or typed fields, and the task's own line is dropped whenever the picture reaches low. The card should never cover the squares or fields and should hide as little of the picture as possible. It should always show the task line, since the terminal has scrolled the question away by then.

Today showSolutionSteps takes only the pause length. The card's place comes from stepsCardPlace, which looks at a single number: taskPictureBottom, the lowest task-area row the task changed. If that row is above the card's usual top, the card sits 20 pixels above the edge of the 720-row area and keeps the task line. Otherwise it drops the task line and moves down to 6 pixels from the edge. It never moves sideways, it knows nothing about where the answer squares or fields are, and step lines are not wrapped to the card's width.

The underlying problem is that one row number is too little information. A coordinate grid that reaches down only on its left side looks the same as one that fills the whole bottom. I want a record of where the task actually drew. PictureInk keeps per-row prefix sums of drawn pixels and the first and last drawn column of each row. That lets me count the drawn pixels under any candidate rectangle in time linear in its height, and find the drawn columns below a given row, which is what a card beside the picture needs. A pixel counts as drawn when it differs from the area as it was before the task. When there is no earlier copy of matching size, any pixel that is not white counts. This replaces the old fallback of treating the whole height as picture.

layoutStepsCard then tries several places below answerBottom, with kClearance kept around the card: across the foot, and beside the picture on its right or its left. It tries each in two sizes of type, Arial28 or Arial22. It picks the place that covers the fewest drawn pixels, taking the foot first among equals. Scoring by pixels covered is better than extending the old yes-or-no rule with more cases. It degrades gracefully when nothing is fully clear, and it keeps the familiar foot position whenever that costs nothing. A card beside the picture narrower than kMinWidth would break every line, so such places are not offered. The task line always goes in, wrapped in Arial22 up to kMaxTaskLines lines. Long steps wrap too, and their continued lines are indented.

Several edge cases need care. An empty ink, where the task drew nothing, means every place scores zero, so the foot wins. A task-area pixmap that is not truecolor, or has no size, leaves the ink empty. The card must not sit above answerBottom even when that forces it to cover some of the picture, and the margin falls from kMargin to kEdge where space is short.

Other code has to follow. Callers must pass answerBottom. The typed-entry path gets a fieldsBottom helper that covers the layout and each field's frame and label, and the squares path needs its own lowest row, which I still need to look at. The history run stores a PictureInk in place of pictureBottom, built in taskLogShown, which keeps the small picture copy only when the ink is not empty. The review is meant to keep the part of the area the ink marks. drawStepsPanel and stepsPanelHeight give way to drawStepsCard and the laid-out StepsCard.

For tests, the existing screen test should take the card's height from layoutStepsCard with an empty ink and an answerBottom of 60, and still expect the card in the lower half. The old stepsCardPlace test goes away. New tests should pin down that PictureInk counts only changed pixels, and that the card moves beside a picture that fills the foot on one side. They should also check that it never rises above answerBottom, and that with no ink it sits at the foot.